A paper never gets a document-level undo manager. Its undo pointer stays empty forever, so isUndoEnable() always reports false, and undo records have no view of the paper to act through. One such action is changing the paper's canvas colour.

Papers should get a document undo manager sized from the profile's undo depth. It should own the layer stack's histories and see the paper through a narrow view. A paper whose undo manager cannot be made should still be created, with undo simply off. Tests need a way to force that missing case.

Today TPaper::Create builds the layer stack, the mask list and the event recorder, and each of those can be swapped through SPaperMakers in tests. At the point where a comment says the document undo manager takes over the layers' own histories, the code only calls layerMngr->freeUndoMngrAll(). undoMngrEx is a raw pointer that is always nullptr, so isUndoEnable() always returns false. The current test pins exactly that: it expects isUndoEnable() to be false on a freshly created paper. That expectation has to go once a manager is really made.

I want the undo manager to come from a maker in SPaperMakers, like the other managers. That lets a test inject one that returns nullptr. A missing undo manager, unlike a missing layer stack or recorder, must not stop the paper being created. So Create catches anything the maker throws, logs "failed to create undoMngrEx!" and carries on.

The manager is built with the paper's undo view, the layer stack, profileUndoMax() for both the undo and redo depth, and 32 for the last argument. The recorder's depth should reuse that same undoMax value rather than reading the profile a second time. undoMngrEx becomes a unique_ptr. In the destructor it is reset before the mask and layer managers it points into, and the undo view is reset last. isUndoEnable() then asks the manager itself instead of only checking that it exists.

Undo records need to reach the paper through something narrower than TPaper itself, so the paper holds its own view object and hands it out through undoView(). The first thing a record can do through that view is change the paper colour. That goes to a new TPaper::changePaperColor, which stores col & 0xFFFFFF and recomposes. The alpha byte is dropped, and that edge case is worth testing. I also need to check that the view's undoMaskList() returns the paper's mask list.

The test suite's failure table can switch to designated initialisers. With a fifth maker in the struct, positional nullptr lists would break and would be hard to read. The new test should set profile.undo to 5 and then check five things. The manager must exist and be enabled. Its ownerObj must be the layer stack and its ownerPaper the undo view. After eventEditCreate, changePaperColor(0xFF336699) through the view must leave m_canvascolor at 0x336699, while pixel (0,0) still reads white because the opaque white layer covers the canvas. The mask count seen through the view must be 1. Finally, a paper made with the nullptr maker must still be created, with no manager and undo disabled.